When a riding foe is killed, its fall never shows. A foe felled by the rider's orbs stays hidden straight ahead of him. A pouncer struck by his slash lies at the edge of the picture, under the controls or past the side of the view. Both should play their fall in plain sight of the rider, so that a kill reads on screen.

In TakeOrbHits, a foe felled by the orbs gets speed[1] set to the rider's ScrollSpeed. That keeps it moving at exactly his pace, so it stays where it fell, directly ahead of him and behind his body. I want it to slide back down the picture toward him. Three quarters of his speed, ScrollSpeed minus ScrollSpeed/4, gives the drift I want: it is still some way ahead when the animation ends. I am not choosing zero, because then the rider would overrun it at once. The pouncer is different. It is struck beside him, so drifting back would only push it further off screen. In Update, the FOE_STRUCK case shares code with FOE_FALLING today. I am splitting it so that a FOE_POUNCER gets its lateral and vertical speed zeroed and speed[1] set to twice the rider's speed, which throws it ahead. After that it falls through to the shared animEnded removal.

Other files need matching changes. The demo model's fall and struck animations need more key frames and a forward lean so that the fall lasts long enough to be seen. The header comment should also describe how a felled foe behaves. Setting the pouncer's speed on every STRUCK update is fine because the value stays constant. A test should pin down two things: an orb-felled foe ends up below its start but still ahead of the rider, and a struck pouncer moves forward ahead of him.